The main window remembers where it was placed but not how large it was. Every start brings it back at its fixed design size, so anyone who enlarges it has to resize it again each time. The window should come back at the size it was closed at, and the tab area should grow with it. A saved place or size that no longer fits the current screen should still leave the window wholly on screen. A stored size that is nonsense should be ignored.

Today loadStartupSettings reads only PosTop and PosLeft, defaulting to a centred offset, and saveOnClose writes only those two. MainFormLogic::FormShow returns a QPoint, and ApplicationClose takes only the position, so the size is lost. I'll keep Width and Height in the same Settings section beside the position and carry them in StoredSettings as a QSize that stays invalid when nothing usable is stored. FormShow then returns a QRect, using the stored size or else the design size, and ApplicationClose takes the window's size. On load I accept a size only when both sides are whole numbers from 1 to an upper bound, kLargestStoredSide. On save I write them only when the size is valid and not empty, so an unknown size leaves what is already in the file.

The store test should pin down several things. A size must round-trip. Saving with an invalid size must keep the earlier values. Zero, a negative side, a missing Height, a non-number, and a side past the bound must all read back as invalid. The desktop smoke test also needs resize coverage, the tabs reaching the status bar, and fitting saved geometry onto a smaller screen.